Other processes can't tell whether a device is claimed right now without trying to take the claim. Taking it, even briefly, can turn away a client that is claiming the device at that same moment. We need a way to ask whether a claim is held that never takes it.

DeviceClaim holds a device through a socket bound to the marker name. The kernel drops the binding when the socket closes or the process dies, so nothing is left behind. Today the only operation that touches a marker is create(), which tries to take the marker and reports an Outcome. A caller that only wants to know whether the device is busy has to claim it and let it go. During that window a real client starting up gets turned away.

I want the holder's socket to listen but never accept. Then a query can connect to the name. If the connect succeeds, someone holds it. If it is refused, or the name is unbound, nobody does. The query never binds, so it cannot collide with create(). I'll add a static held(name) that opens a throwaway socket, connects, and closes it.

The holder has to call listen() after it binds. Since it never accepts, the backlog fills up. A full backlog might make a connect fail or block even though the claim is held, so that still needs a look. The header comment must also explain why the socket listens.

Tests should pin down that held() is false before create(), true while the claim lives, and false after it is destroyed. They should also check that calling held() never makes a concurrent create() fail.